In the cookies manager, clicking the add-cookie image does show the add panel, but the panel sits behind the list of cookies to keep. The user cannot see or reach the name field and OK button. The panel should appear on top of that list whenever it opens.

The form builds its children from a table. palAddCookie is placed at 248,196, 184 by 73, which overlaps the bottom of CookiesSavedListBox at 248,74, 184 by 195. Because child windows made later lie below earlier ones in the z-order, the list covers the panel. Showing the panel therefore reveals nothing usable. I could move the panel's entry earlier in the table, but edtCookieName, btnOK and the other controls name idPalAddCookie as their parent, so the panel has to exist before them. Reordering would also disturb the table's layout. Raising the panel with SetWindowPos to HWND_TOP, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, right after its colour is set is smaller and keeps geometry and activation untouched.

While I am in this form, imgAddCookie becomes a TBmpButton, so its field type in the header changes too. The two caption labels widen from 170 to 178. The existing test should pin down the z-order itself, not just visibility. After the click, ChildWindowFromPointEx with CWP_SKIPINVISIBLE, at a point 4 pixels inside the panel's top-left, must return the panel's handle and not the list's.